The main window can lay out its controls and hand parameters to the configuration transfer code, but it never actually talks to the board. It does not open the remembered COM port at start-up, it does not read the board's configuration, and it does not save the chosen port when it closes. The store-to-file and load-from-file menu items have no window to ask and report through. The debug log is only a plain text box. The window should own the port, the settings file and the command exchange for its whole life, so the program works end to end. Tests should be able to drive it against a simulated board.

Today TForm1 derives from QMainWindow and IConfigurationView. It owns the sensor panel and the parameter entry, and it lets the transfer code read parameters and set selections. FormCreate sets the title, clears lblStart, lblReport and lblConnection, initialises the controls, hides the debug group, shows the logo and starts Timer2. Nothing there lists the ports, reads settings or opens a port. memDebug is a bare QPlainTextEdit, so nothing writes command traffic into it. Every handler that should reach the board has nothing to reach it through.

The missing piece is ownership. Something has to hold the serial port, the settings file and the command transaction for as long as the window exists. I want the form to own them through unique_ptrs: TIniFile for settings_, TSerialPort for port_ and TCommandTransaction for transaction_. The helpers get the same treatment: PortChoice wraps cmbComPort and lblConnection, BoardCommandLabels drives lblStart and lblStatus, and ConfigFileDialogs serves the file flows. Forward declarations keep the header light.

I won't hard-wire the tick source and the settings file name. The form will take a FormEnvironment, and the existing constructor will delegate with FormEnvironment::Default(). That lets a test pass its own settings file and a simulated port.

For the configuration file flows, the form also implements IConfigFileWindow. ChooseSaveFile, ChooseOpenFile and ConfirmWarning are virtual, so a test subclass can script the answers instead of opening real dialogs. Repaint and SetReport (which replaces lblReport's text with 8-bit text) complete that interface. Small Endpoints() and FileContext() helpers bundle what the transfer and file code need. SetPowerOnDefault and ShowBoardInformation become public members; both can raise ESerialPort.

Start-up order matters. The port list has to be filled before the remembered port is applied, so FormCreate will call FillPortList, then build the TIniFile, then feed ReadComPortNumber into portChoice_->Remember. CreatePort comes next, and only after the timer starts does RunStartUpPortChoice open the port and read the board. The edge cases are a missing port list and a port error during that read. Both should go to the error box, with start-up continuing, rather than aborting the window. The destructor frees the port and writes the remembered port number back; a failed write is also shown, not thrown out of a destructor. memDebug becomes a TrafficLogView so the traffic shows up there. I keep the "memDebug" object name, which tests probably look up as a QPlainTextEdit, so TrafficLogView likely needs to derive from it; I should check that. PlugInDispatcher presumably hooks the port's events into the form; I still need to confirm that wiring in the source.

The tests should build a LinkedForm against a simulated board. That subclass exposes the handlers, scripts the dialog answers, and reads labels and log lines by object name. The tests should pin down several things. Start-up reads the board configuration into the controls. Store writes the six payloads to a file, and load applies a file's payloads. Applying pushes the current view to the board, which can then be queried once the window lets go of the port. Picking a port through cmbComPortChange reconnects. The remembered port survives destruction in the settings file.